On a shared machine, every user's first start writes the built-in default configuration, so each user must set up the database servers by hand. An administrator should be able to keep one machine-wide configuration in /etc/quinorerp/Config.ini. A user's first start should begin from it, with the copy readable by that user alone. A user who already has a configuration keeps it.

Today ensureConfigFile returns Present when the user's file is readable, and Unreadable when the file exists but cannot be read. Only when the file is missing does it create one with NewOnly and owner-only permissions, write defaultConfigText(), and return Written or NotWritten. There is nothing a site can set, so the defaults are the only start. I keep that structure and change only the source of the text. When a site file exists I read it and return a new FromSite. I return SiteUnreadable when it exists but cannot be opened, and I stop there rather than falling back to the defaults. That user should be told to ask for group access, not started against the wrong servers. The site path is a parameter that defaults to siteConfigPath(), so tests can swap it.

siteConfigPath() honours QUINOR_SITE_CONFIG so a test can point it at a temporary root. MainLibrary::Main needs a case for each new value, and a message that names the site path. The test should create the site file with group-read permission and check that the first start reaches the login without any messages. It should also check that the copy matches the site bytes exactly, that no group or other permission bits are set, and that a later call returns Present with the user's edits kept.